The helper that advances the gun stage test fixture to a given stage can get stuck or fail at random. It decides that "nextstage" has arrived when the current scene's pointer differs from the old scene. A new scene can be allocated at the old scene's freed address, so the change goes unseen. The check needs to detect the handover reliably.

Today the stage-advancing loop saves the current SceneTask pointer as `before` and calls RequestSuccessor("nextstage") on it. It then steps up to 20 times, waiting until GetCurrentScene is non-null and differs from `before`. The old scene is freed when it goes, and the allocator can build the next scene at that same address. In that case the pointer never changes, StepUntil runs out, and the test reports "no nextstage from stage N" even though the handover happened. Comparing against a dangling pointer is also shaky in itself.

I will identify the new scene by name instead: keep the non-null check and require GetCurrentSceneName() to equal "nextstage". That needs no saved pointer, so I can call RequestSuccessor directly on the current scene. A weak link that empties on destruction would also work, but the name is simpler here. The same pointer comparison in the shared ReachStage helper needs the same fix.